The options dialog builds its push buttons with its own local helper lambda that creates a QPushButton and sets its object name. Other dialogs already have a shared way to create named controls, and at least one other form repeats the same kind of lambda. The options dialog should create its buttons the same shared way, so that button creation stays consistent across dialogs and the duplicated boilerplate goes away. The buttons' names, captions and behaviour should not change.

The TOptionForm1 constructor defines a lambda, button(name, caption), that news up a QPushButton parented to the dialog and calls setObjectName. It then uses it for OkButton, CancelButton, ApplyButton, RevertButton, UseDefaultsButton and SetDefaultsButton. The folder manager form has a near-copy whose arguments run in the opposite order, caption first and name second. That is exactly the kind of slip a per-file helper invites. The NamedControl header already provides NewControl<T>(parent, name, ...), which takes the name right after the parent. So the fix is to include it and call NewControl<QPushButton> directly rather than keep a local lambda or add yet another helper.

I keep every object name and caption exactly as they are today, mnemonics included ("&Apply", "Use &Defaults", "Set As De&faults"). The names matter because they are probably how tests and styles find these widgets. OkButton still gets setDefault(true), HelpButton still comes from NewHelpButton, and the button row layout stays as it is. The folder manager form needs the same swap, and I have to watch its reversed argument order there. I should check that NewControl forwards the remaining arguments to QPushButton's (text, parent) constructor correctly. Any test should check that each button carries the expected objectName and text after construction, and that OK is the default button.